When "Drukuj..." is used on a bill in the bill list, the program first reads the contract's definition to find out which bill it should print. If another user's long operation has locked the data file at that moment, the read fails. The program then treats the failed read as "not a standard bill" and opens the print dialog on the wrong template. Instead, the user should see the usual wait for the busy file, be told plainly that the file is busy, and no print dialog should open. Once the file is free again, printing should open on the definition's own template.

Today dokUMRCH::ZapiszDokument fills in the print parameters and then asks definitions::OdczytRachStandard whether the contract's definition prints the standard bill. Per its documented contract, a failed read is reported under "OdczytRachStandard:<register>:<number>" and returns false. A false here is indistinguishable from "this contract is not a standard bill". So when another user's long operation holds the file, the code falls through to the non-standard branch and opens rapPrint on a template that was never chosen by the definition. The user gets a print that looks plausible and is wrong, instead of being told the file is busy.

The root cause is that the read swallows its own failure. I want OdczytRachStandard to throw whatever the read throws, and to return false only when the contract is not found. Its header comment changes to match: a definition that could not be read is neither kind. I could add an out-parameter or a tri-state return instead. Throwing fits better, because the surrounding code already has a path for errors, core::ErrorShow, which presumably turns a busy-file error into the plain busy message. Every other caller of OdczytRachStandard now sees exceptions where it used to get false, so those callers still need a look.

At the call site I wrap the read in a core::ReadStep scope so the wait for a busy file is visible, as other reads do. I catch std::exception and show it with windowTitle() plus ":Drukuj" as the title. Then I return before any MasSzabDok or Caption is set and before any print dialog opens. The case where db is null still just yields false, unchanged.

The test drives this through the real menu. It runs mnuKarRach, selects the first row, and swaps the session database for a testsupport::Zapisujaca wrapper. The wrapper's `przed` hook starts a DlugaOperacja on the file the first time a query touching RachDrukPot runs, and only that once. The test then runs mnuBazaDrukuj and checks that the other operation really held the file.

It then asserts four things. No visible rapPrint exists. Exactly one more wait was recorded. Exactly one more message appeared, and its text equals dao::WriteBusyText(). No errors were logged. After releasing the lock, a second mnuBazaDrukuj must open a visible rapPrint with MasSzabDok "DOKRS" and add no further message. That pins both the failure path and the recovery. Because the test uses dao::WriteBusyText and testsupport::Zapisujaca, it also needs the busy and zapisujaca headers.